The script runner can only be built with its script lookup fixed at construction. That makes it awkward to keep as a long-lived member of an object whose scripts are looked up through that same object, or whose script set can change between runs. I want a plain, default-constructible runner that is told how to find scripts whenever it starts or steps, and that can be stopped mid-run.

Right now `ScriptRunner` stores a `Lookup` in `lookup_`, taken by its explicit constructor. `Enter` calls it to resolve both the starting script and every `CallSequence`, and gives `MissingScript` when the lookup is empty or returns null. `ScriptWalker` works around this by building a short-lived runner around a lambda that captures `this`. A runner kept longer would have to capture its owner the same way, and that capture probably goes stale if the owner is copied or moved, or if its scripts change. A setter would keep the same stored-state problem. So I drop the member and pass `const Lookup&` into `Start`, `Next` and `Enter`. The runner then holds only its frames, step count, outcome and missing script number. With the default `outcome_` of `Ended`, a freshly constructed runner reports not running.

`ScriptWalker` builds the lookup once and passes it to both `Start` and `Next`. I also add a small stop that calls `Finish(Outcome::Ended)`. Callers must hand `Next` a lookup consistent with the one given to `Start`. Tests should cover several things:
- A default runner is idle.
- A null or empty lookup yields `MissingScript` with the missing number recorded.
- Nested calls resolve through the lookup passed to `Next`.
- The `kMaxCallDepth` limit still gives `TooDeep`.

Whether `Next` returns nothing after a stop depends on `Finish` clearing `frames_`. I still need to check that before pinning it in a test.